The end-to-end mailbox tests check the odd corners of the mail routes, but those checks are scattered. Some sit in the folder-listing table, one was folded into the contacts test, others into the drafts and attachment tests. A reviewer cannot see in one place which edge cases are covered. When one fails, the message says little about which rule broke. I want every edge case of the mail routes gathered in one place: one case per row, each with its request and the reply value it must produce. A failure should name the case. The other tests should go back to checking ordinary behaviour. One missing case should be added: the days since a contact was written to three days ago.

Today `ListsFoldersWithTheirEdgeCases` drives a table of query strings against messages/list. Each row gives the expected count, the expected limit and the first email_id. Four of those rows are really edge rules: limit=0 and limit=abc reading as 1, limit=1000 capping at 200, and sort=oldest falling back to newest first. A fifth is offset=500 giving an empty page. Other rules live elsewhere. The quarterly message's inbox_fee of 2147483647 is asserted twice, once in the list and once in messages/get. The two-byte-character cut of body_preview sits in the middle of the message checks. The -1 days_since_last_contact for Ada and Cy hangs off positional indexes in `ContactsAndDrafts`. The draft pagination and "(No Subject)" checks sit in the drafts block, and the .PS1 dangerous flag and warning sit in the attachment test. None of these failures names the rule it guards.

I want a single table-driven test, `EdgeCasesOfTheMailRoutes`. Each row holds a human description, a target path under /api/pelko/db/, a way to pick a value out of the body, and the expected string. The rows pick different things: a top-level member, a member of the first item of an array, a member of the contact with a given serial number, or a member inside the pagination object. So the picker has to be a callable, and I'll use `std::function<std::string(const std::string&)>`, which needs `<functional>`. Small factories `top`, `first` and `of_contact` keep the rows short. `first` and `of_contact` return "(none)" when nothing matches, so a missing item shows up as a readable mismatch rather than a crash. The loop asserts status 200 and streams `e.what` into both messages.

I could instead just add more rows to the existing list table. But that table has fixed columns, count, limit and first id, and it only fits messages/list. Contacts, drafts and attachment info don't fit that shape. The picker approach covers them all with one loop.

Some rows need care. For limit=abc I pick `limit` rather than `count`, since that is what the rule is about. Offset=500 gets two rows: count 0, and `total_in_folder` still being kBulk + 1. That second row replaces the old row's check that the limit stayed 50. The days-since rows select contacts by serial number rather than position, so a change in popularity order can't silently shift them. I'll add the three-days-ago case for kBo, expecting "3". The preview row uses sort=fee&limit=1 so that the first email is the quarterly one. The attachment-info target is built once and shared by the dangerous and warning rows.

Once those rules move, the old places must drop them, or each rule gets asserted twice. The folder test loses its four limit/sort rows and the offset=500 row, and it is renamed `ListsEachFolderInEachOrderAndReadsAMessage`. The inbox_fee and preview asserts go, and so do the -1 checks in contacts, whose comment now only describes ordering. In drafts, the pagination total of 20 stays. "(No Subject)" and total_pages move out, and I'll check drafts[1]'s subject is "draft 18" so ordering is still pinned. The attachment info check drops the dangerous and warning lines and checks `storage_mode` is "0" instead. The absence of "dangerous" on the benign attachment stays.

The test should pin each rule by its observable reply value, with the description in the failure message. It should also keep every assertion that was there before, either in the table or in its original test, apart from the duplicate inbox_fee check and those columns of the five moved list rows that their new rows do not pick.